Some source files do not match the project's formatting style. One test assertion has its argument list wrapped oddly. Some lines run past the column limit. Some trailing comments are aligned with extra spaces. The sources should read as if the formatter had just been run, so that later changes carry no unrelated whitespace noise.

In the host window test, the `EXPECT_THAT` on `FakeShell::calls` puts "add refused" and "add" on the first line. It then pushes `title(Notice::kCannotRead)` alone onto a deeply indented continuation line. That is not the shape the formatter produces. The formatter would keep the matcher argument together: it breaks after `FakeShell::calls,` and puts the whole `ElementsAre(...)` call on the next line, indented under the opening parenthesis. The same clean-up applies elsewhere. The long `::testing::Not(::testing::Contains(...))` assertions in the renderer test run past the limit and need wrapping in the same way. The `Notice` enum comments have one space too many before `//`.

Nothing about behaviour changes. The matchers, the expected call order and the enum values all stay the same. A passing suite before and after is the only check needed. Running the formatter in check mode afterwards should report no further differences.